When the SWTOR log watcher is stopped while its worker is waiting for the page to take pieces, the stop answers at once. Lines the worker had already read keep arriving at the page after that answer. A following start then cannot tell how far the page actually got. The stop should answer only once the pieces already on their way have reached the page, with nothing of that watch following. It must still not wait on a worker that is blocked on the page, or it would hang.

Today `stop_swtor_log_watcher` answers with `{"ok": true, "value": null}` straight away, even while the worker is blocked waiting for the page to take its pieces. The existing test pins that down. It checks the reply right after the send and then keeps pumping, with `look` and `take_one`, until the page's line count stops growing. So the page's progress is still changing after the stop has returned. If a new start comes after such a stop, it cannot know where the page left off, so it may skip or repeat lines. The comment in the test already explains why the stop cannot simply wait for the worker. The stop flag is held while the worker emits, so waiting on it while the worker waits for the page would deadlock.

What I want is a middle position. The stop does not join the worker. Its reply is held back until the pieces already handed to the page have been taken, and from then on the worker's output is dropped rather than delivered. That lets the next start rely on the page's position as final. The watcher's stop path probably has to record that a reply is pending and send it once the in-flight queue drains. It also has to make the worker stop posting once the stop is seen, which still needs a look in the watcher code.

The test then checks three things. Right after the send, the reply to request 3 is still null. The reply appears within 5000 ms while the page keeps taking pieces. After that, another 1000 ms of pumping adds no lines. The existing checks still hold: some lines arrived, and they are numbered in order from zero with none lost.